When nobody likes an article anymore, the service keeps no like record for it. The article list screens then keep the old local like count, so a stale number stays on screen. Both list modes should show zero in that case.

Today both list controllers look up the article's record among the fetched likes. In HVFlipArticleListViewController, a missing record returns early, so the local count stays. In HVFlipActicleListModeViewController, a missing record becomes nullopt and is treated the same as a record without a count. Both readings mistake "the service has nothing" for "we don't know". The service keeps no record for an article nobody likes, so a missing record really means zero. I could patch each controller separately, but the two copies would drift apart. I'd rather have one function, declared next to storeFetchedLikeCount, that both controllers call.

It returns 0 for a null record and the record's "like_count" through newsNumber otherwise. A record whose count is absent or not a number still gives nullopt, and callers keep skipping those. Tests should pin all three cases: a null record gives 0, a record's count is passed through, and a record without a count gives nullopt. I should also check that a 0 really gets stored through storeFetchedLikeCount for both screens.